The vmftool command line has no way to see what a frame looks like. It can check, dump or pull out the photo, but it cannot draw the frame as the preview does. I want a command that renders a frame file, or a definition plus a photo, to a PNG, WebP or GIF image. The GIF should be animated when the design has several frames. It should also let me choose one frame, a scale factor, or a maximum size. This lets people check designs and script previews without opening the app.

Today run_command checks for a few special commands up front. Everything else goes through the shared Arguments parser, which knows options like --json and not much more. A render command needs its own options: -o with a value, --photo, --frame, --scale and --size. It also accepts two kinds of input, a frame file or a definition. Forcing all of that into the common parser would muddy it for the other commands. So I give render its own parser and entry point, render_command in a separate source file, and dispatch to it before the shared parsing starts. It receives args.subspan(1) and the streams.

The usage text has to describe both input forms and the options. It should make clear that the output extension picks the format and that GIF output is animated for designs with several frames.

Tests should cover:
- The dispatch itself.
- Missing -o, and a missing input.
- Numbers out of range or not whole, for example --frame -1, --size 0, and --scale 9.
- A rejected second input.
- The output path being the same file as the input.
- Frame files being told apart from definitions by their magic bytes.